The fixed texts (export file extensions, info-file labels, error and detector messages, database section keys) are turned into QString differently depending on how each one is stored. Some call sites use fromUtf16 and others use fromUtf8, so every caller has to know each constant's storage, and changing how a text is stored means hunting down call sites. I want one uniform way to get any of these texts as a QString, used the same way in the database editor export and in the tests, with no change in behaviour.

Today DatabaseEditorModel::export_rows and finish_export build the export, replacement and info file names by appending QString::fromUtf16(texts::export_extension) and similar to the chosen path. The info lines, the write-failure message and the add-word check messages are built the same way. Elsewhere the database section keys go through QString::fromUtf8, which probably means those constants are narrow strings while the others are UTF-16. The problem is that the storage type of each constant leaks into every user. The export test copies the same fromUtf16 calls to work out the expected file names and info lines.

I could standardise every constant on one literal kind and keep calling fromUtf16. That still ties callers to the storage and would force edits to the text tables. A single conversion helper in foundation, with overloads or deduction on the constant's type, keeps the call sites neutral. I'll use it in production code and tests alike, so that both sides always convert the same way. The results are plain QStrings, so concatenation with the chosen path, the .arg() on file_write_failed, and startsWith/contains checks all keep working. Each touched file needs the header included. The other detector and database tests that compare messages need the same switch.

In this test the behaviour being pinned stays the same. With a non-ASCII chosen name ("saída"), the exported file equals the chosen path plus the export extension. After finish_export the replacement file is gone, and the exported bytes match the replacement when one was given. The info file has three lines: the second line is the name label followed by "Ana", and the third is the CRC label followed by the eight-digit uppercase hex CRC of the expected bytes.